The texture test promises that black title and caption letters keep 4.5:1 through all but the grid's darkest shading. That overstates what an 8:1 texture gives once the waves layout shades it. The texture is now much lighter, so the test should demand that lightness and describe honestly what it buys. A later darker texture should then fail here rather than slip through.

TextureIsLightEnoughForBlackLetters samples the 320×240 texture and turns each pixel into sRGB relative luminance. It counts pixels whose contrast against black, (L + 0.05) / 0.05, falls below 8, and expects fewer than a twentieth of them. An 8:1 pixel has a luminance of only 0.35. Black letters need a ground above 0.175 for 4.5:1, so such a pixel loses the ratio after fairly light shading, not "all but the darkest". The comment claims more than the bound checks. Meanwhile texture_sample now uses a blue-tinted white base, tube bodies mixed further toward white, and lighter flank and rim colours, so nearly all of it should clear a much higher bar.

I raise the threshold to 12:1, which is luminance 0.55. I keep the 5 % allowance so the tube rims and flanks, which must stay darker to show their colour, are still tolerated. I rewrite the comment to state what 12:1 actually buys: 4.5:1 until shading removes about two fifths of each channel. I don't try to make the texture survive the 94 % shading. No picture can, and the text legibility test covers those moments as scene-driven shortfalls. The lighter texture also changes the grid scenes' golden frame hashes, which need updating.